The app runs on Linux, but the Bluetooth sidebar's placeholder still says "Devices appear as the Mac hears them during this scan." That wording is wrong for our users. Fix the text, and make the screenshot tests fail whenever any visible text in a shot window mentions a Mac, so the mistake cannot quietly come back.

BluetoothSidebarPresenter::placeholderDescription returns a sentence that speaks of "the Mac". The fix is to say "the computer", and its unit test expects the old string, so that test needs the new wording too. A one-off fix invites the same slip elsewhere. The device panes screenshot tests already render every window through shoot(), which calls shootAtEverySize and checks nothing is past the sides. That is a natural point to also scan what is on screen.

I'll use a shared helper, shownTexts, that walks a root's QQuickItem children. It takes the text of visible QQuickText, QQuickTextEdit and QQuickTextInput items. Each shoot then filters those texts with a word-bounded regular expression for "Mac" and compares the result to an empty list. With the word boundaries, words like "Machine" or "Macro" are not flagged. Hidden items are skipped, so only text the user sees counts. The sibling window screenshot tests, including the settings window, get the same check.